After receiving a capture from a legacy instrument, the only by-product I can get is the .dat point file. To bring the survey into CAD or GIS I have to run the capture through drawexport myself as a separate step. I would like the receive step to produce a drawing or GIS file as well, in .dxf, .gpkg, .geojson, .kml, .shp or .csv, from both the window and the command line (`--export`). An existing target should be respected: in the window I should be asked before it is replaced, and on the command line it should only be replaced with --overwrite.

Today ReceivePage::End takes the finished capture and, if the points checkbox is ticked, writes a .dat next to the saved capture through PointFileExport. When that file exists, it asks before overwriting through the confirm_ callback, and it appends the outcome to the summary text. The command-line receive path in RunReceive does the same with request.pointsFile and fails with kFailed if the write fails. Neither path can hand the capture on to drawexport. The user has to leave the tool to get a DXF or GeoPackage, which is the gap here.

I'll follow the existing points pattern on both paths and call a shared DrawExportRun::Run(source, target, overwrite), probably declared in DrawExportRun.h. It returns a done flag and a message. A checkbox won't do the job, because the target format is picked by the extension and the user has to name the file. So the page gets a free-text QLineEdit export_, placed in its own row under the points checkbox, with a placeholder that lists the accepted extensions. An empty field means "nothing", so the trimmed text decides whether anything runs.

Edge cases: the export only runs when result.saved is true, because without a saved capture there is nothing to convert. If the target exists, I ask through confirm_ using the same wording as elsewhere, and a refusal reports "%1 is kept." and does not call drawexport. The exists flag becomes the overwrite argument, so Run replaces a file only when the user has agreed. On success the summary says "Exported to %1."; on failure it shows drawexport's own message. The whole path works off result.savedPath, not the typed file field. On the command line, a failed export returns kFailed after the points step, so a bad export is not reported as success. I'm not sure how Run behaves with a relative target path, and that still needs a look.

Other changes: the header gets the export_ member, declared between points_ and start_, and the constructor initialiser list follows that order. Request gets an exportFile string. ValueOptions maps "--export" to it and rejects an empty value. The usage text lists the option and its extensions. The test should run a full simulated receive with --points and --export to site.dxf. It should check that the capture matches the job, that the .dat starts with the expected first point, and that the .dxf contains ENTITIES. Only the drawing's arrival gets checked, because its content belongs to drawexport.